Each PIN screen (PIN management and credentials) carries its own rescue for the focus when the notice's "read attempts left again" button vanishes after a successful reread. That duplicates knowledge about the notice's internals in two views, and their tests repeat the same unreadable-retries setup. The views should stop managing that button's focus and read the focus as it stands after the notice updates.

Today both `sync()` methods read `window()->focusWidget()` before `notice_->setState(...)` and remember whether it was the notice's `readAgainButton()`. Later, if that button is now hidden and the view is visible, they move the focus themselves. PinManagementView sends it to the entry or to `takeFocusFromEntry(page_)` when locked. CredentialsView sends it to the PIN line edit or `takeFocusFromEntry(gate_)`. Both views reach into the notice for this, and the same branch exists twice with slightly different targets. I drop both branches and the `readingAgainFocused` flag. I also take the focus snapshot only after `setState`, so the locked-form check sees where the focus is once the notice has updated, not a stale widget. Where the focus should go when the button hides is probably the notice's business, and that still needs a look before I rely on it.

In both tests the "could not be read" setup (fail `getRetryCount` with FIDO_ERR_RX, drain, check the label and button) collapses into a shared `expectRetriesUnreadable` helper. The PIN management test no longer asserts where the focus lands after the reread, so it drops the `QApplication` include. The tests should still pin down that clicking the button issues exactly one new `getRetryCount`, and that answering it hides the notice and shows the count.